The five-attempt bound on short writes is tested only on the block-write helper by itself. Nothing checks that printing a whole `VkCErrorList` to a `FILE*` keeps that bound. A device that accepts only a few bytes per call should get at most five writes, each continuing where the last one stopped, with the rest dropped. Printing should never loop without limit or repeat bytes.

`BlockWriteTest.AtMostFiveWritesContinuingBehindShortOnes` covers the helper directly. `ListPrintTest` so far only checks one block per list and nothing for an empty list. I want a case that goes through `list.print(stream, false)` against a stream whose write function accepts at most three bytes per call. `fopencookie` gives me that device, and a `CookieLog` counts the calls and collects what arrives. I make the stream unbuffered with `setvbuf(_IONBF)` so stdio probably hands each block write to the cookie function rather than gathering it in a buffer. Otherwise the call count would say more about stdio than about our retry loop.

For the expected bytes I render the same list with `printError` into a string and compare against its prefix. That avoids hardcoding the output format here. The message "a text longer than fifteen characters" guarantees the rendered block is longer than five times three bytes, so the truncation actually shows. The test should fix exactly five calls and exactly the first 15 bytes received. That shows each retry resumes behind the short write, neither restarting nor skipping, and that the remainder is dropped. If print does not yet route through the bounded helper, it needs a look and adjusting too.